The CLI's console page controls build their own hidden popup window to receive the download page's timers. This means registering a private window class, stashing `this` in the window's user data, and routing messages through a static procedure that casts it back. The same pattern is copied in the benchmark responsiveness probe and the window test helpers. That boilerplate is fragile and duplicated. Each owner of a message-only window should hand in a callback bound to the object and go through the project's own window layer for timers, destruction and default handling. Timer delivery to the download page must keep working.

Right now the `ConsolePageControls` constructor registers the `MarquenCliDownloadPage` class once per process through a static lambda. It then creates a zero-sized `WS_POPUP` window with `CreateWindowEx` and stores `this` with `SetWindowLongPtr(GWLP_USERDATA)`. The static `WindowProc` reads that pointer back. If the message is `WM_TIMER` and both the pointer and `m_page` are set, it forwards `wParam` to `m_page->OnTimer`; everything else goes to `DefWindowProc`. `SetTimer`, `KillTimer` and the destructor call the raw `::SetTimer`, `::KillTimer` and `DestroyWindow`. The benchmark's `ResponsivenessProbe` and the test `Recorder` helper repeat the same class-and-userdata dance, each in its own form.

The root problem is that there is no way to attach an object to a window except by smuggling a pointer through user data. So every caller has to handle the window where the pointer is not set yet, or is null. I'll use `marquen::window::CreateMessageWindow`, which takes a callable, and capture `this` in a lambda. `WindowProc` becomes the non-static member `OnWindowMessage`, so the header's private declaration changes to match. The self-null check goes away because the callback is bound to a live object. The `m_page != nullptr` guard stays, because timers can fire before a page is attached. Timers, destruction, the `WM_TIMER` constant and default handling all go through `marquen::window` wrappers rather than the global Win32 names. Those wrappers differ too: `SetTimer` drops the trailing callback argument. I considered keeping one class per owner with a shared static trampoline, but a callback-taking factory removes the per-site class name and the once-per-process registration entirely, so the anonymous namespace holding `kPageWindowClass` can go.

Edge cases are mostly about lifetime. The lambda captures `this`, so the window has to be destroyed before the object goes away. The destructor still calls `DestroyWindow` when `m_window` is non-null, which covers that. Creation can fail, and the existing null checks in `SetTimer` and `KillTimer` remain. I'll also convert the other users in the same pass: `ResponsivenessProbe` moves to `OnMessage`, and the test helper's `MakeWindow` takes a `std::string_view` title and wraps `Record`. At the same time the per-thread queue code is losing its cross-thread sent-message machinery, and callers relying on it probably still need a look.

A test should check that a timer set through `ConsolePageControls::SetTimer` reaches `CDownloadPage::OnTimer` with the same id. It should also check that nothing is delivered after `KillTimer`, and that a timer arriving with no page attached is swallowed without crashing. Destroying the controls while a timer is pending should not invoke the callback afterward.